A damaged or hand-edited settings file can leave the editor in a bad state at start-up. A float stored as "nan" or "inf" loads as is when the setting has no range, and is then written back unchanged. A render mode, render method, adjoin, light mode or stretch mode number that names nothing is accepted. A main window saved on a monitor that is later unplugged opens off every screen, where it cannot be seen or grabbed. Each of these should fall back to a usable value, and the tests should cover all three.

Today LoadPreferences in the store reads each entry of CSettings::Table(). An integer is clamped only when RangeOf finds a row in kRanges. A float is checked for NaN only inside that same branch, so "nan" in a setting without a range, such as LayerHeight, reaches CSettings untouched. No check covers infinity at all. Settings such as RenderMode or Adjoin have no range row, so any integer passes. PlaceMainWindow takes only the work area. That is enough when the window's rectangle has no area, but it does nothing for a rectangle that lies wholly on a screen that is no longer there.

For the floats, the check belongs outside the range branch. Any non-finite value falls back to the default before clamping, because no setting means NaN or infinity. The NanIsNotWrittenBack test pins the visible symptom: after loading "nan" and saving, LayerHeight must read "0.100000". For the modes, clamping would be wrong. A value of 5 is not "the nearest mode". It names nothing, so it should become the default. I'll add a separate table of allowed low..high values and generalise the lookup into a Find template over both tables. The StretchMode upper bound comes from kStretchRenderSizes.size(), so it stays in step with the display-mode list. The LoadRules cases state each boundary on both sides for RenderMode and StretchMode, and values beyond both ends for the other modes, plus the defaults they fall to: 1 for RenderMode, StretchMode and LightMode, and 0 for RenderMethod and Adjoin. The float cases cover "nan", "-nan", "NAN", "inf" and "-inf".

That new rule breaks the round-trip test. Its loop makes values that differ from the defaults, and for these five settings those values are probably outside their lists, so they would now load as defaults. I'll set the five explicitly to in-list values after the loop and adjust the comment to say the values lie inside the value lists too.

For the window, PlaceMainWindow gets the list of screens. A saved rectangle stays where it is if enough of it shows on any screen, with kLeastVisible set to 48 pixels. Otherwise it moves to the nearest place inside the work area, and it shrinks to the work area if it is larger. The single-screen cases pin this down: 20 pixels showing is not enough, 80 is, a far-off rectangle slides in against the edge, and a huge one becomes the work area. The two-screen test checks that a window on the second screen, or straddling both, stays put. It also checks that one on a vanished third screen, or below both, moves onto the primary screen. The moved rectangle must also be written back into m_left and m_bottom, so the next save does not store the lost position again.

One test should go through the whole application as well. I'll save a rectangle at 20000,15000 and start the app with the main frame shown. Then I'll check that at least 200 by 150 pixels of the frame lie on the primary screen's available geometry, and that m_left and m_top are inside it. This catches start-up code that might bypass the new placement.

Writing the four window keys now happens twice, so I'll move it into a SaveWindowRect helper on the fixture. MaximizedSurvivesTheStartUp then keeps only its Maximized and Grid values in its own QSettings block.